The main window exposes its inner widgets as public members: the folder entry, every button, the tab widget, the tab frames, the stats and status labels. Because of that, the application object and the tests reach in and wire buttons, set texts and toggle frames directly. Any change to the window's layout can break callers far away. I want the window to own its widgets. What the user asks for should come out as clear requests, and callers should fill and update the window through a small, named surface. Behaviour must stay the same, including Enter in the folder entry starting a scan.

Right now MainWindow's header declares stats_label, path_entry, browse_button, scan_button, duplicates_button, large_files_button, empty_folders_button, cleanup_button, notebook, status_bar and export_button as public pointers. It also declares a public array of six tab frames. The application object connects each button's clicked signal straight to a feature. It connects path_entry's returnPressed to a scan, writes into path_entry, hands root_->tabs[kTabFiles] and its siblings to the views, and has its own helper to enable or disable the tabs. So the window's layout is really a contract with everything that uses it. That is why one class's internals have spread through the app.

I'll make those pointers private, with a trailing underscore, and replace direct access with two things. The first is a set of signals for what the user asks for: browse, scan, duplicates, large files, empty folders, cleanup and export. Enter in the folder entry emits the same scan request as the scan button, so callers can't forget that second path. The second is methods for what the features need to do to the window: read and set the path text, set the catalogue summary in the header card, set the status, get a tab page by index, select a tab, and enable or disable all tabs while a scan replaces the catalogue. A single private method called from the constructor, after the widgets exist, does the forwarding. I could expose only the buttons' clicked signals through getters, but that still ties callers to button widgets. Named requests say what is meant.

On edge cases: tab_page uses at() on the array, so a bad index fails loudly instead of returning garbage. enable_tabs covers every frame, which matches what the app's own helper probably did. I should check that nothing still needs direct access to the notebook. For example, code that selects a tab through the context should go through select_tab. The forwarding has to be connected after create_page and the status strip have built the widgets, or the connects would get null pointers.

Other things have to change too. The app object needs to connect to the window's signals and call tab_page, set_path_text and enable_tabs, and it can drop its widget includes. The cleanup and export controllers, and anything else that touched the public members, probably need the same treatment, so I'll search for every use. Tests that read texts off members should look up children by object name instead. The names stats_label, status_bar, export_button, the button names and notebook already exist or need to be set.

Tests should pin the initial texts through the object names, and that clicking each button emits its matching request. Pressing Enter in the folder entry should emit scan_requested. set_status should still emit status_changed, and enable_tabs(false) should disable every tab frame.